When a layer is remapped under a turn, its one-byte parts (colour channels, shadow and lighting, the auxiliary buffer) are not handled where they are met. They are set aside and turned in one batch at the end. If any part of that batch fails or comes out the wrong size, every part is turned again one by one, so the work is done twice. The batch also keeps all the turned copies at once and leaves the output slots empty until the end, which makes the function hard to follow. Each part should be turned, or gathered through its map, right where it is made, with the same result.

Inside RemapLayer, the `bytes` lambda checks three things: there is a `turnDegrees`, the part's component is among those being morphed, and the buffer is one byte per pixel. If all three hold, it does not produce the part. It pushes a `PartToTurn` entry into `toTurn`, holding the source, the fill and a pointer to the output slot. Every other part goes straight through `remap.Bytes` with `mapOf(component)`. Later, `turnAll` calls `TurnPartsTogether` and checks each result against `d.Width()` and `d.Height()`. If any single part misses, it throws the batch away and does every part again alone, each with `Rotate` and a fallback to `remap.Bytes`.

The batch gives almost nothing back for what it costs. Failure is all-or-nothing, so one part that does not fit makes every part be turned twice. Every turned copy is held until the end. The output slots also stay empty through the middle of a function whose comment says order matters. The coverage/line-index pass and the masks come before the colour channels and the shadow, so moving the byte parts later probably changes nothing they depend on. Still, it is one more ordering rule to keep in mind. There is also a `try`/`catch` of `bad_alloc` around `push_back` only so that the code can fall back to gathering. That exists only because of the deferral.

My plan is to have `bytes` return the finished buffer. For a one-byte part under a turn, it calls `b.Rotate(*turnDegrees, true, false, fill)`. It keeps that result only if it is non-null and exactly the size of `d`. Otherwise it gathers with `remap.Bytes(b, mapOf(component), fill)`. The callers, the colour loop and `make`, assign the result and set `ok` from whether it is null, as they already do for every other part. This is the same per-part path the old fallback took, minus the batch in front of it. I prefer it to keeping the batch with a cheaper fallback, because the batch is the only thing that needs the deferred slots, the second pass and the allocation guard.

Some edge cases need care. The old fallback passed `map` directly. The new code uses `mapOf(component)`, but only parts whose component is set ever reach the turn, so the map is the same either way. Parts with more than one byte per pixel, and parts whose component is not being morphed, go through `remap.Bytes` with `keep` or `map` exactly as before. A failed `Rotate` or a size mismatch now falls back only for that one part. A null from `remap.Bytes` still sets `ok` to false and stops the later parts, since both the colour loop and `make` check `ok`.

The call to `turnAll()` goes away, and so does the include of the turned-parts header. I still need to check whether `TurnPartsTogether` and `PartToTurn` are used anywhere else, and delete them along with their build entry if they are not.

A test should remap a layer under a quarter turn with the surface and lighting components set. It should check that each colour channel, the shadow, the lighting and the aux buffer match what `Rotate` gives on its own with the right fill, and that each is the size of the new rectangle. A second case should make the turn not fit the new rectangle and check that those parts come from the map instead. A third should leave a component out of the morph and check that its parts are remapped with `keep`. It would also be good to check that a failure on one part makes RemapLayer return false.